The right trim of masked fields is slower than it needs to be. To decide whether a trailing run of blanks and wide pairs starts with a pair whose 0x81 is a second byte, the code first has to find where the run starts, and only then count the lead-range bytes below it. That count is a table read for values of up to eight bytes and a bit scan for wider ones. Short values instead go through a separate lookup table and their own writer. I want one cheaper, branch-free trim for every length, with the same output as today.

Today `TrailingBlanksEnd` builds `kept` from the valid non-skip bytes plus a blank at `first`. It finds `run` with `BitWidthBelow` and only then asks `OddLeadRunBelow<kBits>(lead, run)` whether the lead-range run right below it is odd. For `kBits <= 8` that question is a load from `kOddRunBelow`, a 16×256 table indexed by `run` and the low byte of `lead`. For wider masks it is a second `BitWidth`. Either way the parity question sits behind the search for `run`, so the two scans, or the scan and the load, run one after the other. On top of this, values of 1 to `kTableTrimLimit` bytes with a Right or Both trim skip `TrimByMasks` altogether. They index `kTrimTable`, built at compile time from `TrimByMasks` itself, and that needs its own writer choice, `kMaskedTableTrim`.

The parity does not have to wait for `run`, because it can be worked out for every pair at once. A pair's 0x81 is a lead-range byte and its 0x40 is not, so the lead run that takes in the 0x81 ends at it. The run below the 0x81 is odd exactly when the run through it is even. So I want a mask of where the odd-length runs of set bits in `lead` end, computed with plain arithmetic. Take the start of each run (`x & ~(x << 1)`) and add it back to `x`; the carry ripples to the bit just above the run. A run that starts at an even bit and is odd in length lands on an odd bit above its end, and one that starts at an odd bit lands on an even one. Doing the add twice, once with the even starts and once with the odd ones, keeps neighbouring runs from mixing. Picking the landing bits by parity then gives `OddRunEnds`. Shifting that right by one marks the last bit of each odd run. `pairs` without those bits gives `second_bytes`, and `kept_pair` becomes a single bit test at `run`. That is independent work beside `BitWidthBelow`, with no table and no bit scan, and it is the same code for 8-byte and wider loads.

I also take `first` out of the search. A blank at `first` only ever lifted the result to `first + 1`. So `max(first + blank_first, after_kept)`, with `after_kept` being the bit width of `valid & ~skip`, equals the old `max(first, BitWidthBelow(kept))`, and the scan no longer waits for `first`. Each bit of `OddRunEnds` depends only on the bits below it. Bits of `lead` above the value therefore cannot change anything at or below `run`, and a run that reaches bit 63 just loses its carry, where no pair can have its 0x40 anyway.

With the computed path this cheap, the short-value table probably no longer pays for its compile-time cost and its extra writer. I drop `kTrimTable`, `TrimByTable`, and the `kByTable` parameter of `WriteMaskedField`. Elsewhere `kTableTrimLimit`, `TrimsByTable` and `kMaskedTableTrim` go too. `kMaskedChoices` drops by one, `MaskLoadOf` loses its trim argument, and the `kMaskedTableTrim` branch leaves the writer dispatch. With fewer writers, `kMaskedIndexLimit` falls to 80 and the cases from 80 go. The static_assert that `kMaskedRecordEnd` stays below that limit guards this. Short values now take the ordinary load chosen by `MaskLoadOf`.

One thing stays as it was: the shift `second_bytes >> run` is taken at the same `run` as the old `pairs >> run`, so the range of shift amounts is unchanged.

Tests should compare `OddRunEnds` with a naive per-bit run count over many 64-bit inputs, including runs touching bit 0 and bit 63 and alternating patterns. They should also check `TrimByMasks` for Right and Both against a brute-force trim over every blank, pair and lead mask for short lengths, especially 1 to 4, where the table used to answer. That check should include a blank at `first`, pairs after odd and even lead runs, and loads of both up to eight bytes and wider, plus garbage lead bits above `valid`.